Applying the camera's orientation tag should be on by default, everywhere, unless the user has turned it off. A fresh settings file should start with it on and store that value. An explicit "off" should be honoured. The command-line batch tool should also apply orientation by default and offer `--no-orientation` to skip it. This keeps the GUI and the CLI in agreement on how photos come out rotated.

The existing tests in this file check that the thumbnail, preview and export agree for either choice of applying camera orientation. So the pipeline already honours the flag. What is not yet pinned down is where the flag's value comes from. I want a single rule for the settings side, a loader in the settings rules that takes a QSettings. It returns true when the key ApplyCameraOrientation is absent and writes that default back, so the choice is visible and stable afterwards. When the key holds false, it returns false. Writing the default rather than just returning it probably matters so that other readers of the settings file see the same value.

The CLI has to match. parseBatchOptions should set applyCameraOrientation to true by default, and `--no-orientation` should turn it off. The flag needs to sit before the file argument without being taken as a file. The test should use a QTemporaryDir with an INI-format QSettings and cover three cases for the loader: a missing key gives true, the default is then stored, and an explicit false is respected. It should also cover both CLI forms. BatchOptions and SettingsRules then need the new option and the loader, and the GUI startup probably needs to call the loader instead of reading the key itself.